The code-400 dash looks flat and is drawn in the wrong place. While the role slides out and back, nothing of it is shown at its slid position. The dash act itself is placed on the wrong side of the role's point. It also leaves no after-image behind it. The dash should look like the battle animation it is meant to be. During the slide, the role's frame should be drawn twice at its slid position: once faded and once tinted. The dash act should be drawn where the slide took the role, with a short fading trail behind it. No trail should carry over into the next attack.

Right now `StepDash` only moves `slideOffset` by `kSlideStep` each frame during the out and back phases, and draws nothing there. In the strike stage it calls the `DrawBlock` helper at `x + r.slideOffset`. The slide moves the offset by `dir * kSlideStep`, with `dir` taken from `facing`. The other file's `DrawRoleFrameAgain` adds its `dx` to the role point, and I mean to pass it `-slideOffset`. So the strike and the slide frames both belong at `x - slideOffset`. The current `+` probably mirrors the strike onto the far side of the role. Nothing renders the slide itself, and the dash act has no trail of its own.

For the slide I'll add a small `DrawDashFrames` and call it from both the `kDashOut` and `kWayBack` branches, before the offset moves. It draws the current frame of the main block twice through `DrawRoleFrameAgain`. The first draw is in `kAlphaMode` at alpha 8. The second is in `kTintMode`, with red set to 10 and green and blue taken from `r.blend[1]` and `r.blend[2]`. That means `StepDash` needs the main block index, so its signature gains `main` and `RunCode400Act` passes it. `DrawRoleFrameAgain` already falls back to the wait block when the main block is empty, so the ghost still draws if the main act has ended during the way back.

For the strike I want an after-image trail on the dash act. That means I need the frame record after it is drawn, and the `ActFrame` from `DrawBlock` doesn't give me that. I'll call `r.DrawActBlock(kActSecond, at, y, false)` directly, treating a return of 1 as ended. Then I read the events from `dash.rec.events` and clear `kHandledEvents` myself. While the block still holds a picture, I compute the trail's left and top from the hot spot and `DrawsMirrored()`, the same way `PlaceFrame` does, and feed `DrawAfterimageTrail`. Only after that do I clear the block when it has ended. Clearing first would lose the record the trail needs.

The trail is a separate `dashTrail` ring on the role, not `player.trail`. It starts with length 2, fade 3 and mode 1. It is reset with every entry's frame set to 65535 when the dash act starts. It must also be reset wherever the attack ends: on the frame-cap bail-out in `RunCode400Act` and on the normal finish beside `player.trail`. Otherwise stale images would show in the next code-400 attack. The new field presumably has to be declared on `ManRole` too, and that still needs a look.

There are edge cases to keep straight. The events are captured before they are cleared, so the hurt mark on event 0x1 and the follow-up on 0x8 behave as before. The `ended` flag both clears the block and moves the phase to `kWayBack` in the same frame. A missing picture or a null `GetTswPicture` just skips the trail.

The tests should pin down several things. Each out and way-back frame should have exactly two extra draws: the alpha one at 8, then the tint one with red 10 and the two blend words. Those draws and the dash act should sit at the point minus `slideOffset`, mirrored correctly for both facings. The trail's draws should follow the dash act. The ring should be emptied after the attack finishes and after the frame-cap end. The hurt and follow-up events should still fire once.